The regulator tests depend on wall-clock timing, so they fail randomly on slow or busy machines. They poll for m_bSuspended with long timeouts and then count held threads, but a suspension can end between the poll and the count. The "nothing is suspended" checks just sleep for a fixed time and hope the regulator got round its loop. The tests should observe the regulator at points they control: while it holds threads, and after it has really processed a hand-over. They should give the same result however slow the machine is.

Right now each regulator test that expects a suspension sets a list and then waits up to 30000 ms for `m_bSuspended` to turn true. After that it reads `helper.HeldThreads()` or calls `ResumeAllSuspendedThreads()` and expects 2. The suspension only lasts a fraction of the cycle, so on a stalled machine the regulator can resume between the wait and the count. The count then comes out 0. The negative tests, 100% CPU and the GPU regulator given another device's row, are weaker still. They `Sleep(1500)` or `Sleep(800)` and check that nothing got suspended, but they never confirm the regulator actually looked at the list. A test like that can pass without testing anything.

For the positive cases I want a way to hold the regulator still in the middle of a suspension, which I'll call `FrozenRegulator`. It gets its own shared test header because the tray-exit test needs the same thing. While the object is alive and `held()` is true, the threads really are suspended, so counting them cannot race. `Thaw()` lets the regulator go again. I'm not making the timeouts longer, because a longer wait still can't guarantee the count happens inside the suspension. A small helper, `HeldInSuspension`, returns the held count while frozen, or -1 if freezing failed. That keeps each call site to one expectation.

For the negative cases I need proof that the regulator went round its loop. `m_handOver.m_bNewList` clears when the regulator takes the list. Handing the list over twice and waiting for each to clear means the loop ran at least once with the first list. That covers the point where a suspension would have started. `GoesRoundWith` does exactly this. After it, `m_iSuspensions == 0` is a real check. This needs a begun counter in `DutyCycle`, incremented before `SuspendAll`, with both CPU and GPU regulators passing their `m_iSuspensions`.

For the cut-short test, the change of list must arrive inside the suspension. So I freeze, record `m_iSuspensionsCut`, call `SetProcesses`, thaw, and wait for the resume. One edge case remains. If the regulator is frozen in its final moment, the random pause just before it resumes, the suspension may end normally instead of being cut. The retry loop of 5 tries stays for that reason, and the comment needs to say why. The exit-while-suspended case sets `m_bExitThreads` while frozen, so the exit is guaranteed to land inside a suspension. The crash-hook case calls `ResumeAllSuspendedThreads()` under the freeze, as a crash would find it. It then waits for the regulator's own resume and checks that the next suspension holds 2 again, so no suspend count goes wrong.

The hard-coded 30000 and 10000 waits become the shared default `kvtest::kWaitMs`. That includes `StopRegulator`'s `WaitForSingleObject`, so it matches the other test files. The tray-exit test freezes the regulator before Exit and thaws it after the main window has gone. That proves the exit happened while threads were held. The end-to-end test gets a `BusyEnough` check that uses `CThreadControl::OpenThreads`, the same threshold rule the regulators apply.

What the tests should pin down: exactly 2 threads held mid-suspension, with the idle main thread left out. Every change of list while suspended cuts a suspension within a few tries. Zero suspensions after the regulator has provably handled the list at 100% or for another GPU. Every suspend count is 0 after stopping on each path.